Anything that records when something happened, such as a date and time of day, currently has to read the real system time directly, so tests can't control or predict it. I want a wall-clock source that can be swapped out like the existing duration clock, so tests can fix the date and move it forward.

The header already has an IClock abstraction: a system implementation behind a singleton instance(), and a manual one holding a qint64 that starts at 1'000'000 and that tests can step. That clock gives durations, not a calendar date. So code that needs to stamp events with a real date and time probably calls QDateTime::currentDateTime() itself, which makes those results untestable. I won't reuse IClock and turn its milliseconds into a date. That would mix two concerns, and a fake monotonic value of 1'000'000 makes no sense as a timestamp. A separate interface that returns QDateTime keeps the split clear, and a comment says so.

I'll follow the existing pattern exactly. The system implementation wraps currentDateTime() and gets a static instance() defined next to SystemClock::instance(). The manual implementation defaults to 2026-09-01 08:00 and offers set() and advance(seconds) through addSecs. Callers that stamp times still need to be found and given the new interface. A test should check that the manual clock starts at that default and that advance moves it by the given number of seconds, including across midnight.